Several files in the wheel code each carry their own copies of small helpers: converting block bitmasks into designs or wheels, building binomial tables, and stepping through combinations. The subset-marking code in this file has its own hand-written index walker and its own binomial-row builder. These copies can drift apart and make the code harder to read. I want this file to use the project's shared helpers instead, with no change to which subsets get marked or how their ranks are computed.

MarkGameSubsets takes each game, shifts its k points into a local array, and walks every size-subset of them. It uses a 0-based index array and an inline successor step: find the rightmost index that can still grow, bump it, and reset the ones after it. For each subset it adds binomial[point][i+1] to a combinatorial rank and records that rank, either as a bit in the dense bitmap or appended to the sorted vector. The file also defines MakeBinomialRows, which fills a (points+1) by (largest_subset+1) table using Binomial. Neither piece belongs only to this file. The other changes move toward shared helpers, such as DesignOfBlocks and DesignBlocks, so this file should follow the same pattern.

I'll replace the inline walker with the shared NextCombination, which probably advances 1-based places within 1..k and returns false after the last combination. That means the loop keeps places as uint8_t starting at 1..size and becomes a do/while, so the first subset is recorded before any step. Lookups become points[places[i] - 1]. The rank formula and marking stay exactly as they are. MakeBinomialRows leaves this file. MarkGameSubsets still takes BinomialRows, so I need to check that the shared definition is declared wherever the callers include it. uint8_t is wide enough because places never exceed kMaxPickSize.

The edge cases are size == k, which should give exactly one subset, and size == 0. The old loop marked rank 0 once and then stopped, so I need to confirm NextCombination returns false right away for size 0. A test should check that the dense bits and the sorted ranks for a few wheels, including size == k and the sparse path, match a brute-force enumeration of the subsets.